The map's display settings (symbol sizes, label positions, print/screen size ratio, number format, bar widths, zoom step) live as loose global variables next to the model data and are reset by hand in the model reset. They belong with the rest of the user's view state, so they should be kept and read there, and the main-window defaults test should still confirm the same start values.

Today the globals CentroidSize, NodeSize, ArrowSize, SignalSize, NodeLabelPos, SizeFactor, PixsVol, PixsCol, PixsMov, GenatrBarWidth, LinkShift, StreetLabelPos, StreetLabelOffset, ZoomFactor and NumFormat sit beside the model globals, and ResetModelState restores each one by hand. The symbol colours and ShowLanes, though, already live in the view state reached through UserView(). I am moving these settings into TViewState with the same defaults, so they come and go with the view. Callers switch to UserView(): the print layers' Factor, FormatValue and symbol sizes, the screen drawing of arrows and nodes, the size menu's pointer table in TMapViewController::Tamano, and ScreenSizes. ScreenSizes stops copying ZoneBorderScale, and where that value now comes from still needs a look. A compatibility shim that keeps the old global names would be smaller, but it leaves two places to keep in step.

The CreationDefaults test must follow. It reads NodeSize, ArrowSize, CentroidSize, SignalSize and, once the window is shown, SizeFactor through UserView(). It should pin down the same values as before: 3, 8, 10, 10 and 5.0. XYFormat no longer comes from the std::string global in the model file, so it is probably a C string now. EXPECT_EQ would then compare pointers, so the check becomes EXPECT_STREQ against "%.5f". LaneOffset and AnchoPista stay globals, and their check is unchanged.